Several backfill source and test files do not match the project's formatter output. Lines that would fit in the configured width are broken early, one call is longer than the limit, and one include sits out of alphabetical order. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should be brought into line with the formatter as they are, with no change to behaviour, test cases or message text.

In this test file, two entries in the `Why` message table are each split over two lines: the `FolderUnreadable` case and the `Recent` case. The `SameLog` cases for `Done::same` are written one per line. The formatter, run at what is probably a wider column limit, joins each of those message entries onto one line. It also packs the short `Done` initialisers two per line, the way it normally bin-packs braced lists. That packing reads a bit denser, but I would rather accept the formatter's output than hand-tune the layout or add formatter-off comments. Tuning by hand would just reappear as a diff the next time someone runs the tool. None of the case data changes: the paths, sizes, keys and expected booleans stay exactly as they are, and so do the `display()` strings.

The same run touches sibling files. In the backfill finder tests, the `upload/protocol.h` include moves after the `testing/` headers to restore sorted order. A long `EXPECT_EQ` on `found.skipped` is wrapped because it runs past the limit. Several other calls and initialisers are re-wrapped or joined. In the code that builds `plain_why`, the `FolderUnreadable` and `Before` visitor overloads become single-line bodies. I should also check whether the formatter configuration itself needs updating, so that these results are what a plain run produces everywhere and not a one-off.

Because nothing here changes meaning, no test should be added. What matters is that the existing tests keep passing with the same expectations. The message strings, including "a folder that couldn't be looked through (Input/output error)", must be identical character for character. A formatter check over the touched files should also come back clean, which confirms the layout is stable rather than something I picked by hand.